When a recovery run starts, the recover status file ends up with its stage, share, done and error keys written beneath the share_list section. A reader of that section then sees these keys mixed in with the folders. The keys should stay above the share list, so the section holds only folders.

Today VEXONetBkpRecovery unlinks SZF_NETBKP_RECOVER_CHK at the start, so a stale "done" from an earlier run cannot fool a poller. The file is then rebuilt as keys get set. The share list probably gets written early, while stage, share, done and error get set later. Each of those keys does not exist yet when it is set, so the writer probably appends it at the end of the file, and that puts it under [share_list]. Simply reordering the writes would be fragile. Instead, I replace the unlink with a fresh file that already holds all four keys: stage and share empty, done="0", error="0". Later updates then probably rewrite these keys where they stand. Writing it through vexo::RewriteFile still clears a stale "done". If the open, write or commit fails, I only log it and carry on, where the unlink's result went unchecked.

The existing RecoverTest for missing shares should read back the whole file. It should pin the exact layout: the four keys first with their final values (stage "share", share "Photo", done "1", error "0"), then [share_list] with the DOCS and PHOTO entries.